Resetting the model state does not restore the graph switches that break interaction. If a logarithmic x axis or fit error bars were on before the reset, the graph afterwards stays in a state where click commands and channel markers do not work. The reset should give back a working graph. Display preferences such as long reflection indicators should stay as the user set them.

ResetModelState already zeroes many model switches and restores the spectra channel ranges. It does not yet touch the graph switches. The log x-axis switch is a new global that sits next to GraphFitErrors and LongReflectionIndicators. Under a logarithmic channel axis no click command or marker works, so a reset that leaves it on leaves the user with a graph they cannot use. I am zeroing LogXScale and GraphFitErrors in the reset and leaving LongReflectionIndicators alone, because that switch only changes how the graph looks. I am not resetting every graph flag, because that would throw away a harmless preference. The reset also clears BadReflectionMeasures and UseSpaceGroup.

The existing reset test should pin the split down. Set all three switches to 1 before ResetModelState(1024), then expect {0, 0, 1} afterwards. After that check, the test puts LongReflectionIndicators back to 0, probably so the global does not leak into later tests. The test file needs the graph-drawing header to see these globals.